When a workbook's text can't be converted from its code page, the loader wraps the converter's failure in its own generic "工作簿的文字无法转换（…）" message. The reader already reports why the text was refused, so this extra layer of wrapping should go away.

Right now FinishStrings and the SST reader both go through FinishCollector. It calls TqvStringCollector::Finish with NarrowCodePage(), catches EConvertError, and calls Fail with a fixed prefix that has e.what() inside it. The collector already refuses text it cannot convert and says why, so the prefix only buries that message under a generic sentence. I'll have FinishStrings and the SST path call Finish(NarrowCodePage()) directly and drop FinishCollector. A comment will note that the collector explains its own refusal. I'm not keeping the catch as a plain rethrow, because that does nothing useful.

Before relying on this, I need to check that the collector really does throw a useful error for unconvertible text. I also need to check how an EConvertError that escapes the loader now reaches the user, since until now Fail did that step. That probably means looking at whatever catches errors above the loader. A test should load a workbook whose SST, and whose cell strings, contain text that can't be converted. It should assert that the error the user sees is the collector's own reason with no wrapping prefix, and that the SST and cell-string paths behave the same.